The computer's pre-search preparation rebuilds the royal squares and both influence maps with its own copy of steps that the end-of-game check also performs. I want one shared survey, and a way for shared game-playing test code to take the "position before the move" snapshot on its own.

Today com_準備 copies the board, clears the king-escape map and counts the human king's escapes. It then zeroes manKingX, manPrinceX, comKingX and comPrinceX, runs 勢力調査_MAN and 勢力調査_COM, finds pinned pieces, and keeps the computer king's square and the before-move copies of the influence and attack maps. Those four zeroes plus the two surveys are probably what 終局前調査_MAN手 in game_end already does after a human move, so I plan to call it here instead. I still need to check that it resets every royal x before surveying, so a captured king or prince stays at x = 0, and that it runs nothing extra that would upset the search.

I also plan to move the before-move saving into its own function, com_前局面保存, declared in the header. That lets the shared bench code in com_games refresh the evaluation baseline without running the whole preparation. The shared playHuman and the legalMoves-based random move belong to that same test move. A test should confirm that preparing a position gives the same maps and royal squares as before, including when a royal piece is missing.